The main window has no working basket tab. Users can browse the stock lists, but nothing on the basket side receives items handed off from those lists. The "Sepet" tab should show the basket, its totals and the order panel, and it should receive those hand-offs.

Right now main builds the TForm1 window and creates katalog::TStokListeleri parented to it, discarding the pointer because the window owns it. The stock lists have a basket hand-off interface, katalog::BasketHandOff, but main never sets a receiver, so nothing on the basket side answers them. The new sepetler::TSepet implements that interface and builds itself into the form's "Sepet" page, following the form's tab, customer-type and basket-reload signals.

So main needs to keep the stock-list pointer and call setBasketHandOff with a TSepet parented to the window. Parenting gives the window ownership of both objects, matching how the stock lists are already created, so no separate lifetime handling is needed. Both objects are built before setGirisPenceresi and before sign-in. TSepet's own header says its table stays closed until the first SepetGetir, so building it early should be harmless. I still need to check that setBasketHandOff takes a non-owning pointer, so the object is not deleted twice. The basket tests drive a TSepet against the real order server: fetch, selection, changes, send and export.